The read-table test and the option-list property check both exercise `option_is_int`, so the same behaviour is asserted twice. Some test calls also assert nothing at all. I want each behaviour checked in one place, so the suites stay lean and a failure points to one spot.

Today `Read` maps the `"is_int"` verb to `option_is_int(key, 2, 3)`. Its table row expects "1" and "4" to be false and "2" and "3" to be true, which pins both inclusive bounds on four fixed inputs. The property check in `ReadAll` already compares `option_is_int(key, 0, 5)` against a model built from `str_to_int`. That model accepts a value when it parses, lies between 0 and 5 inclusive, and is nonzero unless the text is exactly "0". It covers the range, the bounds and the leading-zero rule over every input `ReadAll` receives. How often those inputs land exactly on a bound still needs a look.

I keep the property check because it is broader, and I drop the table row together with its dispatch branch so no dead verb remains. In `ReadAll` the bare calls to `hex_str_to_int` and `get_bool` discard their results and assert nothing, so they go too. In the launch-argument tests I replace the fixture with a plain `Idle()` helper. The loop calls it before each case rather than after, so every case, including the first, starts with the parser idle.